The download tests only exercise pages whose video is a plain file (the player page) or a DASH manifest. Nothing checks what happens when a page serves an HLS master playlist offering several variants. We need coverage showing that a page whose video is an HLS master playlist downloads correctly. A height cap should select the variant under the cap, not the best or the worst, and the result should land in the requested container. HLS is a common way sites deliver video, so a regression in variant selection would otherwise go unnoticed.

The download test's setup builds a served folder holding the player page and links in the DASH folder as "dash", then starts a LocalHttpServer on it. choicesMakeTheirFiles is data-driven over a DownloadChoice plus the expected container as ffprobe names it, the expected height (0 for no picture), and two subtitle flags. Every row hits "player.html", which is hard-coded in the call to make(). That page offers 720 and 480 files, so a 480 cap on it never touches a streaming format with several variants to choose among.

TestMedia now has an hlsFolder(seconds) helper. It builds master.m3u8 with variants at 720, 480 and 240 lines, plus a stream.html page whose video source is that master playlist. I'll link it into the served folder as "hls", alongside "dash", with the same QVERIFY2 guard so a failed ffmpeg run reports clearly instead of surfacing as a confusing download failure. The alternative, a separate HLS-only test function, would duplicate all the probing and comparison logic. It is simpler to add a "page" column to choicesMakeTheirFiles_data and fetch it in the test body. Every existing row then gets "player.html" explicitly, so their behaviour is unchanged.

The new row reuses the 480p mp4 choice against "hls/stream.html" and expects "mov,mp4" at height 480 with no subtitles. This row is the interesting one because 480 sits between 720 and 240. A selector that took the first variant, the best one, or the lowest one would produce 720 or 240 and fail the height check, so the row pins down that the cap is honoured rather than just that something downloaded. I'll add a comment saying so. The container check also confirms the TS segments end up remuxed to mp4 rather than left as MPEG-TS. There are no subtitles in the HLS stream, so both subtitle expectations stay false.

The metadata test's setup needs the same link so the page can be read there too. It should assert that the qualities read from stream.html are 720, 480 and 240, taken from the master playlist's variants. Because the generated folder is cached by the existence of stream.html and built under a partial name before being renamed, repeated runs reuse it. I should still make sure both tests call hlsFolder(2) with the same duration so they share one folder.